The batch computation of festival dates makes array calls that reach about two lunations, plus Newton steps, on either side of each requested moment. Nothing says in advance whether those calls stay inside the loaded ephemeris. Near the start or end of its coverage, a batch can fail partway instead of being routed to the slower one-date path. Callers need a cheap way to learn which Julian dates the batch can safely handle for a given context, and an answer that means "none" when the ephemeris cannot be inspected.

Today this file uses the Python helpers `unpack` and `floored_mod` from the `frame` namespace through `frame/pyops.hpp`. Those helpers now live under `runtime`, so every call site here moves over: `elongations`, `nirayana_longitudes` and `sun_altitudes`. In `nirayana_longitudes` I pass `360.0` instead of the integer `360`. The runtime version probably deduces one type from both arguments, and a double literal keeps that unambiguous. The file also throws `std::runtime_error` from the new-moon search without including `<stdexcept>` itself, so I include it directly.

The new-moon search is Newton's method with a numerical slope, `h = 1e-3` and `tolerance = 1e-9`. It gives up when `iteration == 12` or the largest step is not finite. The bare 12 says nothing about why it was chosen. I name it `kMaxIterations` and add a comment: quadratic convergence takes a guess a day off down to 1e-9 days in about five steps, so reaching twelve means the function is misbehaving rather than converging slowly. The behaviour stays exactly the same.

The real need is knowing where the batch is valid. `new_moons_around` evaluates elongations at mean new moons of neighbouring lunations and then nudges them by `h`. Together with the lunations on either side of a moment, that reaches a bounded distance away. The header will state this distance as `kBatchReachDays`, 62 days. If any of those times falls outside the ephemeris, the array calls fail somewhere deep inside the batch. One option is to catch that failure and fall back. I would rather decide up front. A failure partway through is harder to tell apart from a genuine error such as non-convergence, and it wastes the work already done.

So I add `batch_span(ctx)`. It walks `ctx.eph.segments`, reads each `spk_segment`'s `start_jd` and `end_jd`, and takes the intersection: the latest start and the earliest end. The sun, moon and earth all come from different segments, and the batch needs every one of them to cover the moment. It then shrinks that interval by the reach on both sides. I look up `segments` with `runtime::getattr_or_absent` rather than a plain attribute access. If someone supplies an ephemeris object without segments, the function returns the empty span `{INFINITY, -INFINITY}`. Any moment then fails the range test, and the caller takes the one-date path. An ephemeris shorter than twice the reach also gives an inverted, empty span, which is the right answer.

One edge needs a look before I rely on this. If `segments` exists but is empty, the loop never runs. Then `first` stays `-INFINITY` and `last` stays `INFINITY`, which makes the span unbounded rather than empty. I should decide whether an empty segment list can occur and, if it can, treat it like the absent case. I also need to confirm that the callers in the festival code compare against this span before choosing the batch.

Tests should pin down several things. With de421, `batch_span` returns the intersection of the segment bounds moved inward by exactly 62 days. A moment just inside that span computes correctly in batch, and one just outside is routed to the one-date path with the same result. A context whose ephemeris lacks `segments` yields an empty span. The Newton search still converges for ordinary dates and still raises its "did not converge" error when fed a non-finite elongation.